The table layout code parses raw computed-style strings on its own. It reads border-spacing, border-collapse, table-layout and row height itself, and it keeps private copies of small box-model helpers such as the reference font size, non_negative and the measuring style. The flex and block code have the same duplication. As a result the same properties can be read differently depending on which layout reads them. Tables should take these values from the shared, already-resolved per-box layout properties and use the common box-model helpers, so that every layout interprets one style the same way.

Today the table file defines its own kReferenceFontSize of 16, its own non_negative, a measuring_style that resolves percentages to zero, and two lookups (computed and computed_is) that search the ComputedStyle map by property name. With these it decides whether table-layout is fixed and whether border-collapse is collapse. border_spacing tokenises the border-spacing string. It defaults to 2px horizontally, falls back to the horizontal value for the vertical one, and rejects non-finite lengths. collect_rows parses the row's "height" string through parse_px and clamps it with non_negative. Every call re-parses strings, and the logic is copied from what flex and block also carried.

The need is consistency and a single source of truth. The style record is gaining a resolved layout-property structure, LayoutStyle, which already handles flex keywords. Tables should read from it as well. I will use table.layout_style() for fixed_table_layout, collapse_borders, border_spacing_x/y and row_height. I will replace the local constant and helpers with box_model::kReferenceFontSize, measuring_style and non_negative. The include of layout/flex.hpp gives way to block, box_model and intrinsic, matching what flex and block now include.

One option is to keep border_spacing(ComputedStyle) as the internal path and simply rewrite its body. But the internal callers hold a LayoutBox, and the box presumably caches its resolved layout style. So I add a small spacing_of(table) that reads the cached values, and I use it in layout_table_separate, minimum_width and natural_width. The public border_spacing keeps its signature for any outside callers, but it now calls value::resolve_layout_style and returns the same two fields, so it is no longer a separate parser. is_fixed_collapsed becomes a check of the two flags.

The edge cases have to carry over into the resolver, and I need to check that they did. Collapse must force spacing to 0,0. A missing border-spacing must give 2px on both axes. A single token must apply to both axes. Unparsable or infinite lengths must fall back to 2px, or to the horizontal value for the vertical axis. A negative or NaN row height must become 0. Whitespace around "fixed" and "collapse" must still be tolerated, as computed_is trimmed it. Row height is no longer wrapped in non_negative at the call site, so row_height has to arrive already clamped. Spacing also still resolves against the 16px reference font size, not the box's own font size. If the resolver gets any of this wrong, column widths and table heights will shift without notice.

Elsewhere, the style record file gains the LayoutStyle resolution, and the flex and block files lose their own copies of these helpers in favour of box_model and intrinsic. I should confirm that nothing outside this file used the file-local is_fixed_layout or computed, that the table header still declares border_spacing, and that layout_style() is available on LayoutBox.

Tests should pin border spacing for these cases: none set, one value, two values, an invalid token, an em value taken at 16px, and collapse. They should check that fixed layout is chosen only for "fixed" with optional whitespace, and that the collapsed-fixed path requires both flags. They should check that a negative row height yields 0. They should compare natural_width and minimum_width on a fixed separate table against their values before the change, and assert that border_spacing(style) agrees with the values the box-based path uses.